On Unix, a script or calculator launched from the application inherits every file descriptor the process holds. That includes the one the embedded database engine uses to lock the database file. A script that outlives the app, or a program it restarts, can keep that lock. Then gbak and the next database connection stay blocked after the app has exited. Launched programs should not keep those files open.

Today scriptPadrao starts /bin/sh detached, in its own session, so the script outlives this process, which it ends. calculadoraPadrao searches calculadorasConhecidas for the first executable it finds and starts that detached too. Neither path does anything about open descriptors, so the children inherit all of them, including the embedded engine's handle that locks the database file. Because the script is meant to survive us, the lock survives with it. I don't own the engine's descriptors, so I can't close them. What I can do is mark every descriptor above 2 as FD_CLOEXEC just before launching. That way exec drops them in the child, and stdin, stdout and stderr are still inherited. QProcess's own child-process setup hooks could also do this, but startDetached is used with a static signature here, and a plain pre-launch sweep is simpler and also covers the calculator.

I enumerate /proc/self/fd with opendir. If it can't be opened I silently do nothing, so on a system without /proc the behaviour stays as it is now. I parse each entry with strtol and skip "." and "..", anything else non-numeric, and anything at or below 2. I use F_GETFD then F_SETFD so existing flags are kept, and I ignore errors. Setting the flag also on the DIR's own descriptor is harmless. This costs nothing in our own process, because close-on-exec only matters at exec. The whole thing is guarded by Q_OS_UNIX. A test should open a file, launch a child, and check that the child's /proc/<pid>/fd doesn't list it while 0–2 remain.